The grid selection test file does not match the project's formatting rules. Its includes are out of alphabetical order: the string_list header sits after the win ones. The access specifier in DBGridSelection is indented, and a long SCOPED_TRACE message breaks at a different place than the formatter chooses. Bring the file into line so that a formatter run leaves it unchanged and produces no noise in reviews.

This file breaks the style the rest of the tree now follows in three ways. First, "platform/classes/string_list.h" comes after the platform/gdi and platform/win includes, so the include block is not sorted. Second, the protected label in DBGridSelection is indented by two spaces, while the other test fixtures and the benchmark reporter are being changed in the same pass to put access labels flush with the class keyword. Third, the SCOPED_TRACE string in EveryShareOfTheSelectionOutlivesReloadsAsItWas wraps before the ", " piece rather than filling the first line up to the column limit. The other files being reformatted in the same pass show the same kinds of change: one-line short functions, re-sorted includes and rewrapped concatenations. I'll treat this as a formatter pass and not hand-edit for taste.

No behaviour changes. The header set stays the same and only its order moves. The trace text joins the same pieces in the same order. The test loops and assertions are untouched. Moving string_list.h earlier could only matter if another header relied on being included before it, so the build should confirm that. The real check is that the tests still compile and pass, and that running the formatter again gives no further changes.